On Linux, the list of network adapters in the machine facts only reports each adapter's current MAC address, read from sysfs. That address can be changed at runtime by the user, by NetworkManager's MAC randomisation, or by bonding, so it doesn't reliably identify the hardware. For physical adapters we also want the burned-in permanent address, the one "ethtool -P" shows. Reading it must not need root. When the driver doesn't report it, or anything else goes wrong, the field should be left empty rather than making the whole reading fail.

Today `network_interfaces` walks /sys/class/net and builds a `NetworkInterface` for each entry. It fills in the name, the physical flag and the address read from the sysfs file with trailing newlines and spaces trimmed, then pushes it into the result. Only the current address is captured. Because that value can be rewritten at runtime, two readings of the same hardware may disagree. I'll add a `permanent_address` member to `NetworkInterface` in its header, and probably take a look at whoever serialises or compares these facts, so the new field actually gets used.

The kernel exposes the permanent address through the SIOCETHTOOL ioctl with ETHTOOL_GPERMADDR, and that works unprivileged on an ordinary datagram socket. I'll open one AF_INET/SOCK_DGRAM socket with SOCK_CLOEXEC for the whole loop, not one per adapter. A small RAII struct closes it on every exit path. I'll only query adapters already marked physical, since virtual ones have nothing meaningful here. The netlink ethtool interface would also work, but it needs a lot more code for one field. Shelling out to ethtool isn't acceptable in a library.

The request is an `ethtool_perm_addr` header followed by a flexible data array. I'll put it in a stack buffer aligned for that struct, with 32 bytes of room after the header, and set `size` to that capacity so the kernel won't write past it. There are several edge cases to cover:
- A name of IFNAMSIZ or longer can't fit `ifr_name`, so return empty before the memcpy. The zero-initialised `ifreq` then stays NUL-terminated.
- If socket creation failed, `fd` is negative, so return empty.
- If the ioctl fails, or the reported size is zero or larger than the buffer, return empty.
- The data array is found through `offsetof` rather than indexing the struct's own array.
- Bytes are formatted as lowercase two-digit hex joined by colons, to match the sysfs style of the current address.

A test can't easily fake SIOCETHTOOL, so I'd pin down the fallbacks. A negative socket must give an empty string. An over-long name must give an empty string. A non-physical interface must leave the field empty. A lookup on a name that doesn't exist must give an empty string and must not throw. On a machine with a real NIC, a manual check should show the result matching "ethtool -P" output exactly, including its colon-separated lowercase format.